The render tool's manual page can drift from the options it actually accepts, and nothing catches that. A test should hold the two together. Errors about --size should quote the text the user typed. The easing and codec headers have also moved, so includes need updating.

Today this header takes Easing and VideoCodec from export/, but those headers are moving: the export request already includes encode/VideoCodec.h and render/Easing.h, and the tests include encode/VideoCodec.h. So this header must follow them. The option table that maps flags onto RenderOptions probably lives privately in the parser's source file, so a test cannot reach it. I want to expose it read-only as a std::span of Option<RenderOptions> rows, which means including app/CommandLine.h for the Option template. I still need to check that <span> arrives through that header or add it myself. Returning a span keeps the table's storage where it is and makes changing it impossible.

For --size, the parsed values lose the user's spelling. I will keep the raw argument in a string next to the other options so that messages can echo it exactly. It stays empty when --size is not given. A test should check that every row in the table appears in the manual page and that every flag in the page has a row. It should also check that a bad --size message contains the text as it was typed.